The tracking filter costs more per fix than it should. For each incoming set we first ask for the tag's prediction and then run the filter step for the same set. Both work out the same time step from the anchors' clock and the elapsed milliseconds, so that work is done twice. The end-of-step mixing of the two models is also done one scalar entry at a time, and the small helpers are not reliably inlined. I want the per-fix path cheaper with exactly the same filter output, since this runs for every tag on every fix.

Today `trackPrediction` calls `trackTimeStep(it->lastTicks, ticks, nowMs - it->lastMs)` to place the expected position. Right after it, `trackFilterStep` for the same set calls `trackTimeStep` again with the same arguments and a `later` flag that starts at true. Nothing changes on the track between the two calls, so the second call repeats the first. I want the prediction to remember what it worked out: the clock reading, the ms it was processed at, the step, and the `later` flag. The step can then take the cached values when `ticks` and `nowMs` match. `trackPrediction` works through a const iterator, so these fields have to be `mutable` on `TrackState`. The prediction then has to pass `&it->askedLater` so that the flag is captured as well.

The cache needs to be cleared as soon as a fix uses it. Otherwise a later fix with the same readings, after `lastTicks` and `lastMs` have moved on, would wrongly reuse a step worked out against the old anchor. I'll reset `askedMs` to a sentinel at the minimum `qint64` value, which no real monotonic ms reading can equal. When the cache misses, `later` starts from `askedLater` rather than the literal true. I still need to check that `trackTimeStep` writes its flag on every path. If it does, the starting value never matters. If it doesn't, the miss branch must start from true as before.

In `settle`, the loop over the upper triangle currently does two jobs per entry. It writes the combined estimate into `state.p[i][j]` and its mirror as scalars, and it mixes the pair held in `m.p[at(i, j)]`. The same goes for `state.s` and `m.s` in `eachOf4`. The mixing is already two-lane work, but the estimate is scalar and interleaved with it. I'll compute the estimate first, two entries at a time. The ten upper entries pair into five lanes, and where a pair sits next to itself in a row of `state.p` I can store it with `memcpy`. The rest get scattered, with mirrors. The state vector goes the same way in two pairs. This all has to read `m` before the mixing overwrites it, so the estimate comes strictly before the mixing loops.

The numbers must stay the same to the bit. The old code evaluates `v[0] + w * diff[0] + spread * d[i] * d[j]`, where `spread * d[i] * d[j]` groups as `(spread * d[i]) * d[j]`. The new form first precomputes `sd[i] = spread * d[i]` and multiplies by `d[j]`, keeping that order. The difference term is `p[.][1] - p[.][0]` either way. For the mixing I'll broadcast `d` into lanes so that `dd[i] * dd[j]` gives the same product as `d[i] * d[j]`. I have to be careful with the pairing for `p3`, which mixes row 1 and row 2 entries with different `sd` and `d` lanes. I also have to make sure that every one of the sixteen cells is written.

Marking `eachUpper`, `eachOf4`, `predict`, `innovation` and `update` `always_inline` makes sure the constant-index straight-line code really folds into its callers. Otherwise it would depend on the compiler's inlining heuristics. That matters most for the lambdas passed to `eachUpper`. The `<cstring>` include is needed for `memcpy`, and the header needs `<limits>` for the sentinel.

A test should check several things. A step preceded by a prediction for the same set should give exactly the same outcome and state as one without. A step whose `ticks` or `nowMs` differ from the last prediction should recompute. After a fix, a repeated fix with the old readings should not pick up the cached step. Finally, `state.p` after `settle` should be symmetric and bit-equal to the old scalar formula across a few random model pairs and weights.